A sprite's animation only advances while its frameset is being drawn, so an animation that is hidden or skipped for a while freezes and then resumes from where it stopped. Animations should instead advance once per frame from the owner's update, independent of drawing, so their timing stays consistent.

Right now Frameset keeps step() private, and the class comment says the frame clock runs only while the frameset is drawn. That means the put-frame calls probably do the stepping themselves, and an animation that is not drawn keeps no time at all. The fix is to give the owner's update loop control. I make step() public and document it as advancing at most one frame per call, with the next frame's time counted from the call that made the step. Done that way, a long pause does not produce a burst of catch-up frames.

I still need to remove the stepping from putFrame, putFrameVyrez and any other draw paths so they only show the current frame. Every owner's update then has to call step() once per tick, and those callers need a look. A test should check three things. First, a frameset that is stepped but never drawn still advances. Second, drawing alone does not advance it. Third, a long gap between calls moves it forward by only one frame.